Importing a protocol document that carries a device's earlier tests and its current test under one GUID goes wrong. Every entry is judged against the database as it stood before the run, so a single run can leave several current protocols for one device. Each new row may also get the wrong test's data instead of its own. After an import there must be exactly one current protocol per device, with earlier tests kept as history. If one run holds two different GUIDs for the same device and client, it must be refused before anything is written, as a later run would refuse it anyway.

Today RunImport works in two passes. The first pass calls CheckProtocol for every entry and stores a decision and an id on each ProtocolEntry. It stops with error 424 on a Conflict. The second pass writes each entry according to that stored decision. The trouble is that every decision is taken against the database before any write. Take two entries with the same GUID, say the 2009 and 2010 tests of "Dev 1". Neither sees the other, so both come out as fresh inserts, and nothing retires the first when the second lands. Both stay History = 0.

There is a second fault on the reading side. InsertProtocol and UpdateProtocol reach the record through FetchAndSelect. That calls SelectProtocol(guid), which matches only on GUID. With two records under one GUID, both writes probably read the same XML record, so the rows would not hold their own TestDate.

My fix is to decide again inside the write loop, just before each write, by calling CheckProtocol once more. By then the earlier entries of this run are in the database. The second test of a GUID becomes a NewTest that retires the first, and an exact repeat of GUID, date and time becomes an Update of the row just inserted. I prefer this to tracking in memory what the run has already written. It reuses the one rule CheckProtocol already applies, so the two can't drift apart. If the recheck fails or yields Conflict, I close the exchange and return, using the same refusal text as the first pass; I pull that formatting into a small lambda so both passes share it. For the record lookup, I add an overload of SelectProtocol that takes testDate and testTime. It falls back to the first record of the GUID when none has that date and time. InsertProtocol, UpdateProtocol and FetchAndSelect get optional date and time parameters that default to empty, so existing callers keep the GUID-only path.

The recheck alone would let a mixed-GUID run write its first entry and fail on the second, leaving half an import behind. So I keep the first pass and widen it. For each entry I also look at the earlier entries of the run. If one matches on device and client but has a different GUID, the entry becomes Conflict. The comparison has to match what the database would see. It cuts values with ImportWidth::Cut to 50 for device, 20 for client and 40 for GUID, and compares case-insensitively, so "dev 1 / acme" collides with "Dev 1 / ACME". Earlier entries with the same GUID are fine; they are history of the same device.

Edge cases: an entry that CheckProtocol already marks Conflict skips the extra scan. A repeated identical entry must not count as a new test. The order in the document decides which test ends up current: the last one imported wins.

The test should pin down several things. Two dated tests under one GUID give two inserts and one retirement. Each row must carry its own date, and the 2010 test must be the only current one. A second run over the same file retires two, keeps 2010 current, and leaves four rows. The same entry twice yields one insert, one update and one current row. Two GUIDs for one device and client that differ only in case must fail with 424 and text "dev 1 / acme", with all table counts unchanged.